The about box currently does the digital-rain effect inside the dialog itself. It keeps the rain model, its timer, an off-screen canvas and a painting surface, and it paints that canvas in its own paint event. This mixes the animation into a class that already handles layout, panels, menus, sliding and dragging. I want the rain to be a self-contained part of the box. It should still lie behind the main and hidden panels. Tests should still be able to reach the rain's state and its drawn picture through the dialog.

Right now AboutDialog owns a unique_ptr to a RainModel, a QImage canvas, an m_rainArea size and an m_rainTimer wired to stepRain. It also has startRain and setUpRain, and it overrides paintEvent to show the canvas. In the source file, an anonymous-namespace CanvasSurface implements RainSurface with a QPainter on that canvas. It clears each cell to black before drawing a character with the font's ascent offset. The dialog's tests read rain() and rainCanvas(). So the rain is tangled into the dialog's private members, event handling and header includes (QImage, memory).

I'll move all of this into a child widget, RainCanvas, built with the dialog's RandomSource. I create it first in buildLayout so that, in creation order, it lies behind the hidden panel, which lies behind the main panel. I'll update the comment to say so. Child stacking already does this job, so I keep it instead of painting the rain in the dialog and compositing by hand. The dialog keeps its accessors, forwarding rain() to m_rainCanvas->rain() and rainCanvas() to picture(), so the tests keep their view. I drop paintEvent, the rain timer, the three rain methods, the canvas members and the QPainter include. I forward-declare RandomSource in the header. After the panels exist, I call setCovers with the main and hidden panels, probably so the canvas can skip or account for areas they hide.

Some points still need checking. Any test that found "rainTimer" by object name on the dialog will now need to find it on the new widget. The rain area used to be fixed to the window's outer size when the rain started, and the new widget must keep that grid for the box's life. The cell-clearing rule in drawCharacter must carry over. Tests should pin down the stacking order, that the accessors still return live state, and that the grid size stays put across a resize.